The worker's command line lets several bad inputs through or reports them badly. `--seed -1`, or a seed larger than 2^64, is silently wrapped into some other seed, so "same seed, same model" quietly fails. Out-of-range feature settings either slip past the command line or end in a vague "feature settings out of range" that does not name the offending option. An out-of-memory failure does not say which files were being processed. I want each of these rejected with a message that names the option or files involved. The trainer, the model loader and the CLI should agree on one set of feature rules.

Today `main` hands `--seed` to CLI11 with no check, and CLI11 converts "-1" or anything past 2^64 into an unsigned value without complaint. The user gets a model from a different seed than the one they typed. For the feature settings, `main` only checks that `--char-min` and `--char-max` are both zero or ordered. It does not bound `char_max`, and it does not check `--bits` or `--ngrams` (I still need to confirm those options have no CLI11 range of their own). Anything past that reaches `train_model`, which throws a single generic "feature settings out of range" that names no option. The model loader has its own copy of this rule, so the same numbers could be judged twice with different wording.

I want one function, `check_feature_options`, next to the hashing code. It checks `--bits` against `kMinBits`..`kMaxBits` and `--ngrams` against 1..`kMaxNgrams`. It checks the char pair as both zero or 1 ≤ min ≤ max ≤ `kMaxCharNgram`. Each message names the option in both English and Chinese. `train_model` and `main` call it instead of their own conditions. The loader should report it too. The new model test expects the loaded message to contain "feature settings out of range (" followed by the option name, so the loader's wrapping needs a look.

For the seed I considered `CLI::Range`, but it compares after conversion, which is exactly where the wraparound has already happened. A string-level validator avoids that. It accepts the input only if it is non-empty and all decimal digits. It must also be shorter than "18446744073709551615", or the same length and lexically no greater. Equal-length digit strings compare lexically the same as numerically, so no big-number parsing is needed. "-1", "+5", empty input and 21-digit values all fail with a message that names `--seed` and the allowed range.

While I am in `main` I also want it shorter. The Windows block that rebuilds argv as UTF-8 from `CommandLineToArgvW` moves behind a small `Utf8Arguments` object constructed at the top of `main`. That object probably keeps the converted strings alive for the whole call. The tokenize loop moves into `run_tokenize` beside `run_test`, and its write failure becomes a thrown `Error` rather than an early return. It now also checks `ferror(stdout)`, because `fflush` alone can miss an earlier failed `fwrite`. Once that is done, `main` no longer needs the `<vector>`, `windows.h`, `line_reader.h` or `tokenizer.h` includes.

For `bad_alloc`, plain "out of memory" tells the user nothing about which input was too large. The handler can look at which subcommand ran and name its input files: reviews and labels for train, the input and model for test, reviews and labels for eval, and the input file for tokenize. These strings already exist before the try block, so building the message costs little. It may itself need memory, but only a few short strings.

The test should run a table of feature settings through both the trainer and the loader. Valid cases, including 8/1/0/0 and 24/6/1/10, must pass both. Each invalid case must produce a message containing its option name from both paths. The invalid cases are bits 7 and 25, ngrams 0 and 7, a single zero in the char pair, reversed char bounds, and `char_max` of 11. That fixes the shared rule and the naming in one place. The seed validator deserves a CLI-level check too: "-1", the 2^64−1 boundary, and one past it.